In the parameterised element-contract test fixture, the sink pad of the fakesink named "out" is fetched by the same four steps in two places: in SetUp, where a buffer-counting probe is attached, and in the WorkerThreadsCarryTheirNames test, where a thread-name sampling probe is attached. Each site looks up the element, takes its sink pad and later drops both references by hand. This is cleanup only. The fixture should offer one way to reach that pad, so tests stop repeating the lookup and its reference handling, and behaviour stays exactly as it is.

Today both SetUp and WorkerThreadsCarryTheirNames call gst_bin_get_by_name on pipeline_ for "out" and then gst_element_get_static_pad for "sink". Each keeps two references alive until the probe work is done and releases both with gst_object_unref. The element reference is never used after the pad has been taken, so holding it just adds a second unref that every caller has to remember.

I'll add a const helper to the fixture, output_pad, that looks up "out", takes its sink pad, drops the element reference at once and returns the pad reference. The pad holds a reference of its own, and the pipeline owns the fakesink for the whole test, so letting go of the element early is fine. Callers then own exactly one reference, the pad, and unref only that. SetUp keeps adding its buffer probe that counts into outputs_ and then unrefs the pad. The thread-name test keeps its probe until the sampler joins, removes it, then unrefs the pad. I could have cached the pad in a member, but that would mean a reference held for the whole test and a matching release in TearDown. A helper keeps ownership local to each caller. I'll give it a short comment saying it returns a reference.

No test assertions change, so there is nothing new to pin down. The existing runs of ElementContract across all parameters are the check: the outputs_ count and the expected thread names should come out as before. Leak checking, if the suite runs under it, should show the element reference is no longer held longer than needed.